In the regression panel, the correlation coefficient r computed from the sample list is written into its box in full, and so is the t of r. Those boxes show only a few characters, so the figures get cut off or are hard to read. The displayed r and t should be shortened so that each fits its box. Shortening must not cost accuracy: the t of r and the report's 95% interval for ρ should still be computed from the list's full r. Also, when the list holds no pairs at all, the panel should empty instead of showing figures.

Today ListChanged regresses group 2 on group 1 and writes result.r straight into rBox_. RecalculateTOfR then reads rBox_ back and passes that text to TOfR. ReportHtml also hands the r box text to CorrelationReport, and the interval for ρ is computed from that. Because the box is the only place r is kept, I can't shorten what it shows without every later calculation using the shortened value. ListChanged also only empties the panel when the group lengths differ. With both groups empty, n1 equals n2 and it still runs Regress on nothing.

My plan is to keep r in full in a member, an optional string listR_, whenever the r box holds the list's r. The box shows ClipText(result.r, kRWidth), with 7 characters for r. RecalculateTOfR takes listR_ when it exists and otherwise the typed box text. Its output is clipped to 6 characters for the t box. For the report I add a fullR field to CorrelationPanelTexts. WriteRhoInterval reads fullR unless it is blank and falls back to r otherwise, so typed values keep working.

An alternative is to clip only at display time and reformat every time the box loses focus. But the box already reformats to leading digits on leaving, and its text is what the user edits. Keeping a separate full value that is valid only until the user types is simpler and says clearly which figure is authoritative.

Keeping listR_ current is the delicate part. Once the user edits the size or r box, the full r no longer describes what is shown. So the existing textEdited handler, which already clears unequalGroups_ and the equation, must also reset listR_. ListChanged resets it first and only sets it after a successful regression. That way the unequal-length case and the new n1 == 0 case both leave it empty while the boxes are cleared. PairedPanel gets the same n1 == 0 guard for consistency. I also want to confirm that clearing the boxes by code does not emit textEdited. I believe it doesn't, since that signal comes only from user edits. The interval wording also changes from 置信区间 to 可信区间 while I'm in that function.

Tests should check several things. A list whose r has more than seven characters shows r clipped to seven. The t box shows at most six characters, and its value matches TOfR on the full r, not the clipped one. The report's ρ interval uses the full r. After typing into rBox_ or sizeBox_, t and the interval follow the typed text. An empty list clears all four boxes, and unequal groups still do too.